Several paths that convert or read text are not yet held to the rule that one failed allocation either reports out of memory or gives the same result as a run without faults. These are parsing documents in a declared single-byte encoding or in UTF-16 marked by a byte-order mark, processing XIncludes that have fallbacks, and reading a document from a file. A failure could show up as the wrong result instead: a document that lost its encoding name, a fallback used where the include was readable, or a file reported as unreadable. Each of these paths needs coverage under single-failure injection.

The single-failure sweep already covers DTD validation and XML Schema. Each case is a closure that returns an outcome with a no_memory flag and an answer string, and sweep_each_allocator compares every faulted run with the fault-free one. Text that has to be converted before parsing is not covered yet. Neither is XInclude or quorvel_parse_file. Those paths make allocations that a simple UTF-8 parse never makes: a conversion buffer, a copy of the encoding name, a buffer for the file contents, and the include machinery that reads, converts and splices another resource. Where one of those allocations fails, the code probably has to decide between "out of memory" and "this input is bad or unreadable". That choice is where I expect the answers to go wrong.

For encodings I want texts that really go through conversion. I'll use ISO-8859-1 with a non-ASCII byte in both an attribute and text, windows-1252 with its curly quotes and euro byte, a latin1 alias whose converted byte sits inside an internal-subset entity, and a UTF-16LE document recognised only by its FF FE mark. The UTF-16 one has embedded NUL bytes, so it must be built with an explicit length of 18. Each text goes through quorvel_parse_string, quorvel_parse_string_flags with QUORVEL_PARSE_DTD_DEFAULTS, and quorvel_parse_string_inplace, which works on a copy because it writes into the buffer. The answer records the status, quorvel_document_encoding and the serialized tree. Failing to copy the encoding name should then appear as a different answer, not as a quiet success.

For XInclude I'll write the included files into a scratch directory and give every include a fallback. The cases are an XML include, a plain text include, a text include converted from ISO-8859-1 (twice in one document, so the conversion runs again), an xpointer element() selection from a converted XML file next to a missing file whose fallback is legitimately used, and includes nested inside an element. The parse before quorvel_xinclude_process runs with faults paused, so only processing is swept. The rule I want: if the call returns QUORVEL_ERR_MEMORY, the document must serialize exactly as before. If it was modified anyway, I clear no_memory so the sweep reports a mismatch instead of accepting a partial splice. Any other return value is compared as a whole with the fault-free answer. That catches the main risk, which is a fallback used in place of content the include could read.

For quorvel_parse_file, a buffer that cannot be allocated must not be reported as an unreadable file. I count the run as out of memory only when there is no document, the status is QUORVEL_ERR_MEMORY, and last_error names memory. I use an ISO-8859-1 file so that conversion happens after the read as well.

I considered writing expected strings for each faulted allocation, but that would tie the tests to the order of allocations inside the library. Comparing with the fault-free run only fixes the contract. Serializing with the declaration included is what makes a lost encoding name visible. Reading back after the call always happens under single_failure::paused, so the assertions themselves never inject faults.

If the sweeps find failures, the fixes belong in the conversion, XInclude and file-reading code. Each of those paths probably needs to pass a memory failure up as a memory status instead of folding it into a parse or I/O error. I still need to check how the XInclude code picks a fallback and whether it undoes partial changes before returning -1.